When a long list is streamed to a page in parts, the store of held answers can drop a part the page has not fetched yet just to make room for other answers, and the list then breaks partway through. A slow reader also lets the writer run far ahead and pile up parts. Answers are held even after the pages that would fetch them are gone, and memory freed by answers that left is not handed back to the system. The store should keep a list's parts until they are read, their time is up, or their page goes. It should drop what belongs to a page that went away, and it should give memory back once nothing is held.

Today HeldAnswers keeps answers under a count and a byte bound. hold and reserve call make_room, which drops the oldest held answers until the new one fits, and drop_oldest takes the front of the deque whatever it is. A reserved name for a later part of a long list is an ordinary entry there. When other large answers arrive while a page is reading a list, make_room can push out a part that is pending or complete but unfetched. Its fetch then finds nothing and the page sees a list cut short. Nothing ties an entry to the page that will fetch it, so when a webview is replaced or every page is gone, its answers stay until they expire. The only memory trimming noted is for expired answers.

Raising the bounds would only move the point where a part gets dropped. My plan is to exempt list parts from make_room entirely and bound them another way: the writer waits for its reader. For that, reserve takes an optional Left callback. The store calls it with true when the part's fetch has it and with false when the part is dropped. In the endpoint, a ListParts object counts unfetched parts and blocks the statement's thread until at most two are outstanding, or until a false says the reader is gone. So the parts are bounded by their writers, and make_room only has to skip entries that carry a left, plus a keep name it must never evict. It also takes a count now, because hold and reserve each add one entry.

Each entry also records its page, the webview label, passed to hold and reserve. drop_page then removes what belongs to one webview. drop_all removes everything and sets pages_gone_, so any later hold is simply not kept, and a reserve with left schedules left(false) right away so its writer stops waiting. Left, like deliver, has to run outside the lock. I route every call through due_ and run_due. The destructor calls left(false) for whatever is still held, next to the existing waiting(nullopt).

Dropping now goes through one drop(iterator) that all the paths share: the oldest, the expired, a page's, all. That way a waiting fetch and a left callback are always told, and the bytes are uncounted in one place. complete with a fetch already waiting counts as leaving: it queues deliver and then left(true).

For memory, answer_left records that a large body has left. The expiry thread, when nothing is held, calls malloc_trim after a quiet second, and once more a few seconds later for a reader slow to let go.

Tests should pin down several things. A list part survives a flood of other large answers past both bounds. A part that expires or is dropped calls left(false) exactly once, and a fetched one calls left(true). A writer blocked on a slow reader wakes on drop_all. Hold after drop_all keeps nothing. drop_page removes only that label's entries. Callbacks never run under the lock, which a callback that reenters the store would show.